Opening a 640 x 480 canvas bitmap relies on the platform image reader, and that reader quietly fills in whatever a damaged file leaves out. We guard against this with our own header check, but it only covers uncompressed files. Old core headers and compressed encodings pass straight through, so a truncated file can still load as a picture padded with invented pixels. A file that is cut short or malformed should be refused with a clear reason, whatever its encoding. The picture loader should treat truncated images the same way, not report them as fine.

DecodeBitmap first checks for the "BM" signature. It then asks a QImageReader over a QBuffer for the size and requires exactly kCanvasWidth by kCanvasHeight. Next it runs HoldsAllRows, and only then reads the image and converts it to Format_RGB32. HoldsAllRows is a patch on the reader's leniency. It computes the stride from the bit count and checks that offset plus stride times kCanvasHeight fits in the buffer. It returns true without checking anything when the header is shorter than 40 bytes, or when the compression is neither 0 nor 3. So RLE data, or an old core header that stops early, goes back to the platform reader, and that reader pads whatever is missing.

Adding more cases to HoldsAllRows would mean guessing how long RLE streams are from the header alone. The stream has to be walked to know its length. At that point I am already decoding, so I would rather own the decoding. I mean to move bitmap parsing into a decoder of our own in bmpdecoder.h that works on the raw bytes and fails whenever the data runs out. DecodeBitmap then becomes a thin call that passes the required canvas size, along with the image and the reason string. GetLe, HoldsAllRows and the QBuffer and QImageReader includes can then go. PutLe stays, because this file still writes bitmaps.

The edge cases follow from what the old code handled. A wrong signature, a size other than 640 x 480, a short pixel area, and an unreadable body each get their own message. I need to check that the new reader still tells these apart in its messages. The result must still be RGB32. Bottom-up and top-down row order, bit-field (compression 3) files, palettes, and RLE runs that overrun a row or the file all have to be handled.

The picture loader probably reads other formats as well, and its test expectations shift with this work. The JPEG case of exactly 100,000,000 pixels with no data should now be Unreadable rather than Ok, while the TooLarge cases stay as they are. I still need to look at what the loader changes to get there. Tests should pin down truncated uncompressed, bit-field, RLE and core-header canvases being refused, wrong dimensions being named in the message, and a well-formed canvas coming back unchanged as RGB32.